The fast product's weight and twiddle tables are about to be filled by several threads, each taking its share of entries, instead of by one loop. The existing table tests only ever run with whatever thread count happens to be set, so they would not show a mistake in how the shares are split or joined. These tests should build the tables with several threads, as on a multi-CPU run, and still compare every entry with the reference.

Two tests check the shared tables. One compares every length's weights with the reference's cos/sin expressions. The other compares each pass's twiddles with the reference's make_twiddles output. Today both are plain TESTs, and they run at the current thread_count(), which is probably 1 by default. Once build_long_weights and build_twiddles hand their loops to for_shares, a one-thread run puts the whole range in a single share. An off-by-one at a share boundary, or a share that is never filled, would then go unnoticed. I want the tables built by three threads, which makes uneven shares over the power-of-two lengths likely. Then a boundary error shows up as an entry that differs from the reference.

Setting the count inside each test body would repeat the code and could leave the count changed if an assertion returns early. So I am adding a FastTables fixture whose SetUp saves thread_count() and calls set_thread_count(3), and whose TearDown restores the saved value. Both tests become TEST_F, and other suites are not affected. This needs the threads/pool.hpp include. One point still needs a look: the tables are built once, with built flags, so a table may already exist from an earlier test at a different thread count. That would mean the sharing is never actually exercised here.